The rate converters move samples one frame at a time through a virtual call per frame, which is slow for long conversions between plain streams. A faster whole-block transfer is wanted, and the test harness's in-memory source/sink must be able to exercise that path. That includes short reads like a pipe gives, so block and frame results can be checked as identical, user break included.

The in-memory frame I/O used by the converter tests only implements ReadFrame and WriteFrame, so it can only drive the per-frame path. The interface is gaining BlockIo, ReadFrames and WriteFrames, and the converters probably branch on BlockIo. Without an override here, the new block code would never run in tests. I want a switch on the test I/O, default off so existing tests keep their behaviour, that turns the block path on. ReadFrames should copy interleaved values from the input vector and advance next and framesRead just as ReadFrame does. It should stop early when stopped is set or the input runs out. It should also cap each call at 1000 frames, so the converter has to cope with short reads the way it would from a pipe.

WriteFrames appends count times channels values and applies the same breakAfterWritten check as WriteFrame, which sets stopped. The emulated Ctrl+C then behaves alike on both paths. Tests should run the user-break case with blocks on and off, and check that block output equals frame output value for value. That check should cover offset, gain (including a shorter offset vector that repeats its last value) and depth scaling in both directions.